The bus form tests drive the simulated sensor bus by writing to process-wide globals. These include ProbeDelay, SearchSpeed, RecordLines and the CreateSearchDevice helper. Each fixture then has to remember to put ProbeDelay and similar values back in TearDown. When one forgets, or a test fails before the reset, the next test inherits the stale state, so failures leak from test to test. The tests should set up the probe delay, add searched devices and inspect recorded lines through the form's own bus and sampler. Each test then starts clean and owes no restore step.

Right now the record-file, latch-file and read-only-mount tests poke shared globals. LatchFileTest sets ProbeDelay = 100 in SetUp, and its TearDown exists only to set it back to 0 before calling BusFormTest::TearDown. ReadOnlyMountTest::Inside sets ProbeDelay = 100 around a latch click and resets it inline afterwards. If an assertion before that reset fails, the reset is skipped and the delay carries over. Its fixture sets SearchSpeed = LineSpeed and then calls CreateSearchDevice("1A"), so the speed travels to the helper through a global rather than as an argument. The spool test checks the global RecordLines to prove nothing was kept.

The cleaner shape is state owned by the form's bus. I call form->Bus().SetProbeDelay(100). I add the device with form->Bus().Devices().Append("1A", LineSpeed), which takes the speed directly. I read recorded lines through form->StreamChart().Sampler().RecordLines(). LatchFileTest's TearDown override then has nothing left to do, so I drop it, and the inline reset in ReadOnlyMountTest goes too. This presumes a new form, and with it a new bus, per test, so the delay starts at its default. That is probably how BusFormTest builds it, but I should confirm. The same move is under way in the other fixtures: ParamsBusTest, CloseDuringOperation and LatchPageTest lose their restore-everything TearDowns the same way.

The risk is ordering. SetProbeDelay must reach the bus before the click that starts the latch. In both places it is set before Button9 is clicked, as before. Append must still return nullptr on failure, since ASSERT_NE relies on that. The spool test must still see an empty record list and no file after RecordFor(50), now read from the sampler the stream chart owns. That is the behaviour to pin down. Finally, the tests should still pass when run in any order, which is the point of removing the shared globals.